On a small screen, say 800 pixels wide, the main window does not work well. The toolbar is wider than the window, so the search kinds, the search field, its button and the close-tab button can fall off the end and cannot be reached. A restored window can also hang past the right or bottom edge of a display it would fit on. Every tool and control should stay on the toolbar at any width from 800 up, and such a window should come back onto its display. Data acquisition can also take a while to appear after it is started, and the user should see a busy cursor until its window is there.

Today the toolbar adds each tool with `loadResourceBitmap(image)` as it is. The bitmap size is set to 24×18, but the images are larger than that, so every tool button takes more room than it needs. After the tools, the four search radio buttons, the text field and the search button go in one by one as separate toolbar controls. Then come a stretchable space and the close-tab button. Everything sits on one line, so at 800 pixels the bar runs out of room and wxToolBar drops or clips whatever is past the edge. Nothing in `OnSize` pays any attention to the toolbar.

I will fix the width in two steps. First, each image is rescaled to the toolbar's bitmap size with high-quality filtering, unless it is already that size or failed to load. That alone shrinks the tools a lot. Second, the search controls go into one borderless `wxControl` holding a horizontal box sizer. That sizer holds two inner sizers, one for the kinds and one for the field with its button. When the window is narrower than the toolbar's one-line best width, which I record right after the first `Realize`, the outer sizer turns vertical. The kinds then sit above the field, so the block is taller and much narrower. I could instead hide the controls or move them into a menu, but that breaks the rule that every control stays reachable. A second toolbar row would disturb the code that relies on `GetApplicationToolBar`. Wrapping the block in a control keeps the toolbar a single item and lets a sizer do the layout. The radio buttons still form one group, the first one selected, because none has a group style, but their parent is now the block, not the toolbar. `FindWindow` on the frame should still find them by ID.

`OnSize` calls the refit with the client width before `Layout`. The function returns at once when the stacked state has not changed, so resizing does not re-realize the toolbar on every event. When the state does change, I clear the block's min size before `Fit`, because otherwise the old horizontal min size would stop it from shrinking. Then I lay it out, call `Realize` on the toolbar and lay out the frame. A getter reports the stacked state so a test can check it.

For placement, `fitPlacementToDisplays` already moves a window whose top edge is off every display. After that step, I find the display that contains the window's corner. If the stored size fits that display in both directions, I pull the position back so the right and bottom edges land inside it. A window larger than its display keeps its place, so a deliberately oversized window is not pushed around. The fit check uses `stored.size`, but the clamp uses the already-fitted `p.size`.

For acquisition, the free `startAcquisition` becomes a member so it can own a busy cursor tied to the started pid. It drops any earlier cursor first. On failure it shows the message as before and keeps no cursor. The header needs a forward declaration and a `unique_ptr` member for it. Both callers, `OnJVImport` and `OnDataSetup`, switch to the member.

The tests should size the frame to 800, 1200 and back to 800. At each width they should check the stacked flag and that the toolbar is no wider than the frame. They should also check that every search control and the close-tab button is shown and lies inside the toolbar's screen rectangle, waiting for the toolkit to re-lay the bar. The placement table gets cases for a window that exactly fills an 800×600 display, one off the corner of a single display, and one off the right edge of the second display.